If the editor closes the main window, or quits the program, while a send is still in progress, the item they typed is gone. The send never finished, so the item was never published, and nothing of it is waiting when the program opens again. An unsent item should stay as a draft across the quit and come back on the next start. Quitting mid-send should otherwise behave as it does now: no questions, a prompt exit, and the server left with the page back under its name and no lock.

The window now restores kept state when it is built: the constructor calls restoreKeptState. The send handler calls sendSucceeded only when publisher().send reports success. So an interrupted send should leave the typed text as the kept draft. The quitting tests do not reflect this yet. closingWindowDuringTransfer types only the credentials before closing. It then expects the working directory to hold exactly the starting files, plus a backup if one was written. closingRealProgramDuringSend clicks only the send button and expects settings.ini alone. Neither test has an item to keep, so neither says anything about the draft.

I will have both tests type an item first. In the in-process test, typeItem with "abc" and the current time is enough. In the real-program test I click the editor at EditorCentre (225, 190), using the same drawn width of 566 as the send click, and type "abc". If that click fails, the test should report that the main window did not appear, as the send click already does. Both tests then expect the name from EditorStateFileName in the listing, which means including editorstate.h.

I could drop the state file from the comparison instead. That would not show that the draft survives, so I keep the exact listing. Comparing the whole directory still guards against any stray file written on the way out. The file header still says nothing is written to the disk. That probably means the page and the backup, but the wording may need a look.

Order matters because entryList returns names sorted. In the in-process test I append the state file and sort the list before prepending any backup. That prepend assumes the backup name sorts first, which I should check against the state file's name. In the real-program test, the fixed list puts the state file ahead of settings.ini, which again depends on that name. The existing checks stay as they are: no message boxes, the window gone within 2000 ms, a normal exit with code 0, and the server log. Together with the draft file, they pin down that a quit mid-send is quick and silent and keeps what was typed.